The skin manager keeps one skinned-form record per top-level window, but that record cannot learn when its form object is freed, cannot own painters for plain Win32 child windows, and can be freed while its own window procedure is still on the stack. Popup painters have the same problem when their menu window is destroyed mid-message. Shutting down the manager can also detach forms whose windows are already gone. I want skinned forms and popups to live as long as they are actually needed, so that attaching real form and popup painters through the creation hook does not crash the application.

Right now TSkinnedForm is a plain polymorphic record. It holds the HWND, a raw TCustomForm pointer and the skin data, and its hooks are no-op virtuals. The manager stores these records in forms_ as unique_ptrs. Its destructor walks them from last to first, calls Detach on every one of this module, and clears the list. CbtHookProc only passes the call on. That was fine while no painter was ever attached. Once the hook starts creating popup painters for "#32768" windows and skinned forms for MDI children, three lifetime gaps open up.

The first gap is the form itself. The record keeps form_ as a raw pointer and nothing tells it when that form is freed. The class library already has a way to report this: components and free notifications. So I make TSkinnedForm a TComponent with no owner, because the manager still owns it through the unique_ptr. In the constructor it asks the form for a free notification, and in the destructor it removes the request. Notification clears form_ on opRemove and calls a protected FormGone hook so the derived painter can drop whatever it holds. Being a component has a second use: the record can own the painters of foreign child windows, and those get freed the same way as everything else it owns.

The second gap is re-entrancy. A form can be closed, or the manager can be torn down, from inside one of that form's own window procedures. I add a virtual Busy, false by default, so the painter can report that it is dispatching. FreeForm then detaches and marks the record closed, and a later purge frees it. In the manager's destructor a busy form is released on purpose, because a leak is better than freeing code that is still running. Popups need the same rule. A popup whose window is destroyed while its procedure runs moves into retiredPopups_ and is freed after that procedure returns. FreePopups clears all of them when the manager goes. PopupFor gives the form painter a way to look up the popup by HMENU, alongside BackgroundFor.

The destructor also has to stop detaching forms that are already closed or whose window has gone. Detach would restore procedures on a window that no longer exists. The hook body moves into HookEvent, and CbtHookProc wraps that call in a catch-all so nothing thrown can reach the window being created.

A test should check these cases. Freeing a TCustomForm before its record should leave form_ null and call FormGone exactly once. Destroying the record first should leave the form with no dangling notification. A busy form passed to FreeForm should be marked closed and not freed. Tearing down the manager should skip closed forms and forms whose window is gone. A popup destroyed during its own procedure should survive until that procedure returns.